Forms in the preview cannot run the common VB idiom of looping over every control. `Controls` and `Me.Controls` are missing, `TypeName` of a control does not give its kind, so `TypeOf` checks in such loops are no use, and `Move` fails on forms and controls. Programs that clear inputs or lay out controls this way stop with errors. They should run as they do in VB.

Today `build_runtime` registers each control and menu item by name, and the session's other forms, but no Controls collection, so `For Each c In Controls` or `Me.Controls.Count` has nothing to bind to. `TypeName` on an object returns the object's name, so a TextBox called txtName reports "txtName" rather than "TextBox". `Preview::form_method` throws "Unsupported Form method" for `move`. I will build one `ControlArray` holding every control in the form's order, with array members listed one by one. I will register it under the name Controls only if no control already claims that name, and also set it as the form's `controls` property so that `Me.Controls` works. To get the kind, `make_control_object` will record `c.kind` in a new `type_name` field, and `fn_typename` will return that field when it is set and the name otherwise.

`Move` takes Left, then optional Top, Width and Height. A shared `move_object` helper sets only the arguments that are given and keeps the rest. It needs 1 to 4 arguments and raises error 450 otherwise. The form, the control and the session's form method all call it. The test should pin down the kinds, the count, clearing through `TypeOf`, and that a partial Move keeps Top. The old test that expected Move to fail must switch to another unsupported method.